When the vSphere simulator fixture can't be built (go or govmomi missing), the simulator tests quietly skip. Their skip messages differ from file to file and don't say what is missing. A missing peer should be reported in one consistent way across the tests that need it, naming what is required, so a skipped run can't be mistaken for coverage.

Right now the parameterised SimulatorSession test checks fixtures::VsphereSimulator::available() itself and calls GTEST_SKIP with "the vSphere simulator is not available here". Another suite says "simulator fixture not built", and the SimulatorQuery fixture skips in SetUp when sim is null. The tests phrase the absence in more than one way, and none of them names the missing tools. I want each of them to state the requirement through one shared check, REQUIRE_PEER from tests/support/peer.h. That gets the policy for missing peers into one place instead of having GTEST_SKIP scattered around. The inventory tests get the same guard, using their own constant.

In this file I include the header and swap the hand-written skip for REQUIRE_PEER. It takes the same available() condition and the text "the vSphere simulator fixture (go and govmomi)". That text is identical in the other simulator suites, which keeps the wording consistent. The guard stays first in the test body, so nothing tries to start VsphereSimulator when it is absent. The test runs with both TLS settings, and the guard applies to each. How the macro reports an absent peer, whether as a skip or something stricter, is up to peer.h and needs a look there. A test should confirm that a missing fixture is reported with this message and that the login still passes when the fixture is present.